The player holds back OnEndArrayPlay until its queue falls under a low mark and then asks for data in bursts. Owners should instead hear about each array as soon as it is fully handed to the sound server, so they can keep feeding one block per event.

Right now pull() counts queued samples against queue_low, and set_marks derives queue_low and queue_high from 0.3 s and 0.6 s of rate times channels. It only posts when the end mark is reached or when the queue is hungry and either has not asked yet or has finished arrays. deliver() then calls top_up to refill toward the high mark and may pull a nearby timer tick into the same wake-up. As a result, finished arrays are reported late and in batches, and the request count depends on those marks. I will remove the marks along with the queued, end_queued, hungry and asked state, top_up and set_marks, and have pull() post whenever arrays_done is above zero.

The end-mark path has lost its own post condition, so I still need to check that drained still gets delivered and that OnEndPlay comes once. The header comment has to drop the sentence about the 0.3 to 0.6 s queue. The batching test goes away. The Stop/Play and Play-while-playing tests should then pin exact request counts: two after a resume with nothing queued, and one when only the first Play found nothing.